Before the export wizard writes an HTML table with linked note pages, it should warn about existing files it would replace, including the separate note pages in the memo folder. To do that, the wizard must know the exact set of note page files the export will create. The list must match what is actually written: no missing pages and no extra ones. Blank notes, repeated or invalid rows, several note columns, and exports with note links turned off all need to agree. A wrong list means the user is either not asked about a file that gets overwritten, or is asked about one that never would be.

Today the HTML exporter decides on its own, while writing, which note pages it produces, and they go into the memo folder next to the result. The wizard has no reliable way to know those names in advance. If it rebuilt the rule itself, it would drift from the exporter. So I want the exporter to announce the note page files for a given set of rows, and that announcement must follow the same decisions the writing path makes. The test then proves the two agree by running both and comparing.

Several cases have to hold. A note made only of spaces counts as no note, so that book gets no page. Rows that point past the base, or a row of -1, produce nothing. With no Note item among the columns there are no pages, and the same is true when notePages is off, even if a note column exists. Two Note columns produce a page per column for each row that has a note, so two noted books give four. A row listed twice is treated as two separate table rows, and each gets its own page. That means page names cannot be derived from the book alone, or the second occurrence would overwrite the first and the counts would disagree. With rows 2, 0, 2 I expect three distinct files.

For the test, I fill the base with four books: A with a note, B with a blank note, C with a note, and D with none. For each case I check the announced count, then run the export, list the files actually present in the memo folder, and compare absolute paths against the sorted announcement. Normalising through QFileInfo::absoluteFilePath on both sides avoids false mismatches from relative paths or separators. Comparing the full sorted lists, not just the counts, catches wrong names and leftover duplicates as well.

Beyond this file, the wizard should use the announced list in its replace-confirmation step. Its own tests, which check that replacing asks first and that every scripted answer is consumed, should cover that side. I still need to check that the exporter's write path and the announcement share a single routine for naming and filtering, rather than two copies that could diverge later.